The final-round window holds the only copy of the knockout games: time, referee, result and the pairings live only in the cells of its grids. Printing, JSON export and result evaluation all go back and read those grid cells. As a result, the games cannot be used or checked without the window's widgets, and the row layout becomes part of the data.

The games should be held as ordinary data per field. The grids should display that data and write user edits back into it. Printing, export, reset and the layout logic should all work from that data and not from the grids.

Today TEndrundenDlg treats its four grids, ZwrPlatz1, ZwrPlatz2, Platz1 and Platz2, as the model. FensterGestaltung sets row counts directly with setRowCount, using a header row plus one row per game. It also writes the "Spiel um" pairings into cZwrSpielUm cells. ZwischenrundenSpiel passes back a grid pointer and a row through out-parameters. EndrundeInitialisieren clears the Schiri and Ergebnis columns cell by cell. Visibility is set on the widgets, and callers outside the dialog read cells and Visible() from them as well.

The data already has a home: a tEndrunde reached through runde(). It has per-field game lists, Spiele(f), along with setAnzahl, Anzahl, Sichtbar and setSichtbar, and single-game lookup through Spiel(f, nr). So the dialog needs two links. Zeigen copies every field's games into its grid: row count equal to the game count plus one for the header, then Zeit, SpielUm, Heim, Gast, Schiri and Ergebnis per row, and visibility from Sichtbar. For the other direction I connect each grid's zelleGeaendert signal to ZelleUebernehmen. That handler writes back only the editable columns: time, referee and result. The pairing and team columns are derived, so an edit to them is not taken over. If spiel returns null, for example on the header row or a stale row, the handler simply ignores it.

The layout code switches from row counts to game counts, so each formula loses its "+ 1". Platz1 becomes P, Z or 1 game, and the two-place case halves accordingly. Platz2's visibility test turns from RowCount() > 1 into Anzahl(B) > 0, which is the same condition. ZwischenrundenSpiel becomes a const function returning a small tZiel holding the field and the game number, so the pairing text can go straight onto the game. The numbers stay as before, q or 2q−1 and 2q, which means game numbers and grid rows share one-based indexing. spiel(f, nr) must honour that; I still need to check tEndrunde to be sure of it. Zeigen runs after the visibility flags are set, so the grids pick up both the sizes and the text. EndrundeInitialisieren clears the games instead of the cells, then calls Zeigen so the grids match.

The marking code still receives a TStringGrid from its callers. ErgebnisMarkiert is one example. For those I add FeldVon, which maps a grid back to its field by its position in Gitter(), using the same order as cEndrundenFelder. That only works if the two orders really line up, so I have to confirm it. Its fallback is PlatzA.

Other files follow the same shift. Result parsing moves onto the game itself: ToreHeim, ToreGast, Elfmeter, Gueltig and GueltigerText replace the per-cell caches. Sieger and Verlierer take a game. The JSON export builds its lists from d.Endrunde, but only while the dialog exists, to keep the current behaviour. The printer takes a tEndrundenSpiel in place of a grid and row. The grid's own setCells calls from Zeigen probably must not fire zelleGeaendert, or they would feed back into ZelleUebernehmen. Even if they do, the value written back is the same one, so it should be harmless, but I still need to check it.

Tests should cover several things. After FensterGestaltung, for one-place and two-place layouts with and without an intermediate round, the game counts and SpielUm texts must match the old row-based results. An edit to a result cell must reach the game, while an edit to a team cell must not. EndrundeInitialisieren must clear referees and results in every field, including rows a later layout shows again. Export and print must produce the same output as before for the same games.